Extracting or testing an archive with many small entries is slow even when worker threads are available. Each small entry goes to a worker on its own and is read with its own read call. Each entry also sets up fresh buffers, digest and decompression state. Large entries do not benefit from workers at all, because digesting runs on the same thread as decoding and writing. Small-entry archives should be noticeably faster with workers, and so should large entries when there is more than one thread. Results, checks, password prompting and interrupt behaviour must stay exactly as they are.

Today `StartAhead` builds an `OrderedWork<Decoded>` keyed by entry index. `Refill` submits one entry at a time, costed at its original size plus `kAheadEntryCost`. Each worker runs `DecodeInMemory` with its own `Bytes` read buffer. `Obtain` takes the result when `Oldest()` equals i, and `Drop` discards it the same way. A run of tiny entries therefore costs one hand-over, one read and one freshly built digest and `DecompressStream` per entry. `DecodeStreaming` for entries above `kInMemoryLimit` does reading, decoding, digesting and writing serially on the calling thread.

The per-entry overhead is the cost. It includes queue hand-over, a separate read of neighbouring blocks, and allocations for the decompressor and digest. The data library is gaining a per-thread `DecodeScratch` (read buffer, digest, reusable decompressor) and `DecodeEntryRun`, which decodes a range of consecutive entries and reads adjacent blocks together. It is also gaining `DecodeEntryPipelined`, which digests on a helper thread. Here I replace `Bytes readBuffer_` and `workerBuffers_` with `DecodeScratch scratch_` and `workerScratch_`. The work unit becomes a `Batch` (first, end, items) instead of a single `Decoded`. One option would be to keep per-entry submission and only reuse scratch. That still pays one hand-over per entry and misses the combined reads, so I batch. The batch is capped at `kBatchEntries` entries and `kBatchCost` bytes, which keeps it well under `kAheadBudget`. A batch always accepts its first entry, so a single entry near `kInMemoryLimit` still goes ahead alone.

Ordering is the subtle part. `OrderedWork` is keyed by the first index, so I store each batch's end in `batchEnd_[first]` for the worker lambda to read. `Obtain` now goes through `Ahead(i)`. It keeps a `current_` batch, hands out `items[i - first]`, and takes further batches while `Oldest() <= i`. `Drop(i)` must discard whatever ends at or before i+1, covering both `current_` and queued batches. `Close` must reset `current_` too. `HasRoom` can refuse, so the batch built at `planned_` is cached in `nextBatchEnd_` and `nextBatchCost_` rather than rebuilt on every `Refill`. The cache is valid while `nextBatchEnd_ > planned_`.

Password handling has to keep its present behaviour. A wanted, small, encrypted entry whose password is not yet settled must stop submission, so the prompt still happens when the consumer reaches it. Eligibility therefore splits into two checks. `Eligible` means it can go now, and it copies `password_` into `aheadPassword_` once it is settled. `Waiting` means submission must pause here. A batch stops at the first non-eligible entry, so an unsettled encrypted entry never lands inside a batch. Entries that are unwanted or too large are simply skipped. `DecodeBatch` collects content up to each entry's original size only when `keepContent` is set. It clears content for `decodedEmpty` results, mirroring `DecodeInMemory`.

For large entries, `DecodeStreaming` chooses `DecodeEntryPipelined` when `WorkerThreads(context_) > 1`, and otherwise `DecodeEntryData`. The contract says results, pieces and `keepGoing` questions match, so interrupts behave the same. `DecodeInMemory` keeps its role as the fallback on the calling thread, now taking a scratch.

Tests should pin down several things. Archives with many tiny entries must give identical checks and content with and without workers. Batches must split at the `kBatchEntries` and `kBatchCost` limits. Unwanted and oversized entries inside a run must be handled correctly. `Drop` on an entry in the middle of a batch, followed by `Obtain` on a later one, must work. An encrypted entry must prompt exactly when reached, even with unencrypted neighbours before it. An interrupt during a large pipelined entry must leave the scratch usable for the next entry. Digest mismatches must be reported correctly whether an entry came from a batch or from the pipeline.